When an entry is changed and the file is saved with its layout kept, the file does not always read back the same. A block that holds only a context (a msgctxt line with no msgid or msgstr) makes the saver treat later blocks as safe. A following block that opens with a bare string line is then copied verbatim. That string continues the text of an msgid, msgid_plural or msgstr that now sits in a rewritten block, so it reads back differently. Saving should keep what every entry reads back as, while leaving untouched blocks as they were.

Today `SaveToDeviceKeepingLayout` walks the blocks and sets `keywordsChanged` once a block is rewritten or dropped. While that flag is set, it asks `OpeningOf` what the first meaningful line of the next block is. A block that opens with a string line is rewritten instead of copied. A block copied verbatim clears the flag unless it held only comments. The idea is that any keyword line ends the dependence on earlier blocks.

That idea is wrong for msgctxt. A bare string line continues the last msgid, msgid_plural or msgstr before it, not the last keyword of any kind. A block with only `msgctxt "c"` clears the flag. The next block, opening with `"d"`, is then written verbatim, even though the text it continues lies in the block just rewritten. Once that block ends differently, for example with an msgstr it did not have before, the string attaches to something else. The fix is to clear the flag only after a block that names a text keyword itself.

So I replace the three-way opening with two facts about the block. The first is whether its first non-empty, non-comment line is a string. The second is whether any line in it selects a text, meaning it starts with msgid or msgstr. That covers msgid_plural and msgstr[n]. It also covers a line where msgctxt is followed by msgid on the same line, so I strip a leading msgctxt before checking. I keep the byte-order-mark strip and the trimming. I lowercase a short prefix of the line so case differences in keywords count the same. I would still check that the reader really accepts them that way. Scanning can stop once a text is selected, because nothing after that depends on earlier blocks.

In the save loop, a block is copied only if its fingerprint is unchanged and it does not open with a string while the flag is set. After a copied block, the flag stays set unless that block selected a text. Rewritten and dropped blocks still set it. I rename the flag to `textsChanged` to match what it now tracks. I only work out the block's state while the flag is set, as the old code did, so unchanged files cost nothing extra. Edge cases: a block that opens with a string and later holds an msgid is still rewritten. A comments-only block or a context-only block keeps the flag set. The end of the text with no selecting line leaves SelectsText false.

The test should put a context-only block between a changed entry and a block that opens with a string. The changed entry is rewritten, the context block stays as it was, and the string block is rewritten so that its text reads back as an msgid of its own. The existing rows for plural and comment placement should still pass.